The popup test forgets every answer once it is judged. Words are still picked in order or at random, so a word the learner keeps getting wrong comes back no more often than one they have known for years. The options dialog already has settings for keeping an answer history, asking words by memory at a chosen retention, and moving learned words on. The test window, though, neither records answers nor uses them. When any of those options is on, each judged answer should be kept along with how long it took. When memory order is on, the words most at risk should be the ones asked.

Today `TestController::check` judges the typed answer, plays its part of the Check/Next cycle and forgets the result. `chooseWord` always hands the recordset to `WordChoice::chooseWord`, which picks in order or at random within the test set. `rebuildTestSet` lets `TestSet::rebuild` fill the count mode from the stored marks. Nothing reaches the settings `KeepHistory`, `MemoryOrder`, `DesiredRetention` and `MoveLearned`, even though they are now stored and range-checked. The window has to produce an answer record and has to ask the memory order which word comes next.

Recording goes at the end of `check`, after the verdict and the focus handling, so the learner's flow is unchanged. It happens whenever any of the three options is on, because moving learned words and the memory order both depend on a history existing. I take `asksOriginal()` into a local before judging, so the side recorded is the one actually asked. The word id comes from the recordset's `id` field, and that read can throw an `EngineError`. If it does, I log it and skip the record rather than let a bookkeeping failure interrupt the test. Storage failures such as a full disk or a read-only file are left for `AnswerRecorder` to log. After recording I tell the memory order about the result through `answered`, so a wrong word can come back soon. The verdict maps one to one onto Right, Wrong and Empty.

The duration should not use wall-clock time, which can jump. I stamp `m_askedAt` from a steady clock at the end of `showTestWord`, after the word and side are chosen, and take the difference at Check. That difference is rounded to milliseconds and clamped at zero. The steady clock can be overridden through `services.clock` so tests can control it. `answeredAt`, by contrast, is epoch milliseconds, because that is what the memory schedule works in.

For choosing, `chooseWord` takes a memory branch when `MemoryOrder` is set and both a database and a recordset exist. `WordChoice::chooseByMemory` picks among the test set's words, or among all words when `WhichWords` is 0, at `DesiredRetention` / 100. It handles its own engine errors, so the old try/catch stays only around the old path. `chooseSide` still runs either way. I keep the memory order inside `WordChoice` rather than in the controller, since that is where the last chosen word id already lives.

Count mode (`WhichWords` 2) needs the set itself filled by risk, not just the pick within it. Before the rebuild I ask `fillSet` for `WordsCount` ids and mark them with `MemoryOrder::markSet`, so the rebuild keeps them. A `QSignalBlocker` on the data keeps those mark writes from rippling through the window as if the user had clicked. Every rebuild first resets the memory order's waiting queue, because a new set makes the old wrong-word queue stale.

Tests should pin down several things. An answer is recorded only when one of the three options is on, and it carries the right side, result and word id. The duration comes from an injected clock, including the clamp at zero. With memory order on, the chosen word is the one `pick` prefers. In count mode the marked words come from `fillSet`. An engine failure, whether reading the id or filling the set, leaves the test running.